Some lines in the test files and sources go past the project's column limit and do not match the formatter's output. The two temporary-folder expressions in the program-folder tests are among them. Reflow the code so a formatting check passes cleanly across the project, without changing what any test or function does.

In the program-folder tests, FindsNamesWhateverTheirCase and ChoosesAndSeedsTheFolder each build their temporary base path in one long expression. That expression joins temp_directory_path with a name made from a prefix and the gtest random seed, and it runs past the column limit. The other files have the same kind of drift: over-long calls and signatures, single-line if/else bodies, and brace lists the formatter packs differently. The cause is formatting only, not behaviour.

I will apply the formatter's layout and not hand-pick my own line breaks, so that later runs leave the code unchanged. The first path breaks after the assignment, and the second breaks after the slash operator, with the continuation aligned. Both keep the same prefixes and seed, so the folder names stay exactly as they are. No test needs to change in meaning. The existing suites passing unchanged, together with a clean formatting check, is the proof that this is layout only. In other files the formatter also reorders includes and moves trailing comments, so those comments still need a check that each one sits beside the row it describes.